Packet sockets over TCP let the kernel hold back small writes until the peer acknowledges the previous one. A frame's packet therefore can arrive late even though it was written promptly. Connected, accepted and reconnected packet sockets should each send every write at once, and the bytes on the wire should stay the same.

Today TNwSocket's stream sockets keep the kernel default, so Nagle's algorithm is on. A frame's packet is one write, and it can sit in the kernel until the last segment is acknowledged, which only adds delay. I'll add a public SetSendAtOnce() that records a new OPTION_SEND_AT_ONCE bit in m_nOptions and applies TCP_NODELAY through a private _ApplySendAtOnce(). A one-off setsockopt at the call site would not be enough. _Create runs again whenever the socket is reset, so the option has to live in the options and be reapplied there. The constructor that wraps an accepted handle also reapplies it, so accepted sockets inherit the flag. _ApplySendAtOnce does nothing on invalid handles and on non-stream sockets. If setsockopt fails, it logs a warning and does not fail the call.

The TCP packet socket and the twin socket opt in. A plain socket stays at the kernel default. A test should read TCP_NODELAY back on the client, the server and the listener, again after a disconnect and reconnect, and on a plain socket before and after opting in. Separate segments use more of the send buffer, so the budget test needs a larger buffer.